When a map in a pack will not load, the tool explains why with its own hand-written list of reasons and wording. The game's grid rules are also checked elsewhere in the project, and the two can drift apart, both in what they refuse and in how they word it. Pack problems have the same issue for the chunk-layout failures. Map and pack failures should be reported with the same reasons and the same wording as the shared checks, and should point to the cell that breaks a rule when there is one.

Today `mapProblemText` switches over a long list of `MapProblem` kinds: no size, no cells, too many cells, short grid, bad tile, no start, too many starts, too many of either switch, too many targets. Most cases format their own sentence from `count`, `width`, `height`, `column` and `row`. The loader fills these from a private `checkGrid` of its own. That function holds its own copy of the 600-cell limit, the tile-code check, the one-to-four start markers, four switches of a kind and 50 targets. `packProblemText` does the same for the chunk layout, with separate cases for an empty file, a chunk running past the end, and a missing end chunk.

The problem is the duplication. The grid rules and their wording live in the loader, in this text file, and in the shared grid check with its text in `textpack`. Any change to a limit or a phrase has to be made in several places, and the tool's message can end up contradicting what the text tool says about the same grid. So I want the loader to run the shared grid check and keep its first fault. `MapProblem` then shrinks to `kNotFound`, `kNoGrid` and `kBadGrid`. A bad grid carries the grid chunk itself, the `GridFault`, and the cell, or -1 when the grid as a whole breaks a limit. Pack problems get the same treatment: one `kBadChunks` kind with a `ChunkFault` in `problem.chunks`, worded by a small `chunkFaultText` that switches over it.

I could keep a per-fault width, height and count in `MapProblem`, but that would just recreate the list. Keeping the `Chunk` is enough. At text time I read the width from `payload[0]` and the cell count as width times `payload[1]`, both only when the length is at least 2, else 0. I pass the count to `textpack::gridFaultText` so the wording comes from one place. The grid points into the current pack's bytes, so the text has to be made while that pack is still loaded. `mapFailure` calls `mapProblemText` right after `loadMap`, so that holds there, but other callers probably need a look.

On edge cases: when `cell` is non-negative I prefix "cell (x, y): ", taking x as `cell % width` and y as `cell / width`. That divides by the width, so it relies on cell-level faults only being reported for grids with a real width. It does hold for tile and count faults, since those are only found by walking cells. The coordinates are now counted from 0, whereas the old bad-tile text added 1 to column and row. I should check that this matches how the shared text describes cells. `readFailureText` moves out of the anonymous namespace, probably because it is wanted beyond this file, so its declaration needs checking. I also reflow two long `format`/`fail` calls, the `fail` call onto one line.

Beyond this file, the loader loses its static check. It collects only the first fault through a callback and resets `why` to an empty `MapProblem` when the grid passes. `loader.h` gains the chunk and gridcheck includes. The pack reader has to produce `kBadChunks` with a `ChunkFault`, and that still needs doing or checking where the pack is read.

The loader tests should pin down the fault and the cell rather than a count. Five players should fail with TooManyPlayers at cell 4, the fifth marker. No player and 603 cells should fail with cell -1. The passing limits (four players, four of each switch, 50 targets, 600 cells) should give `kMapOk`. The refused grid should be of type `kChunkGrid` and lie inside the pack's bytes. A test of the text itself should check that the cell prefix appears only when a cell is given.